There is no way to read back the title the display was opened with. This matters most in headless runs, where no window exists to carry it. A test needs to confirm that the game's display is named after the game, "Klingenwald", whether it opens windowed or in full screen.

Today OpenDisplay takes a title and is reached through both OpenWindowedDisplay and the full-screen opener. In headless mode it returns early after reading the remembered vsync choice and setting FullScreen. That means the title is never kept anywhere a caller or test could query. With no window to inspect, nothing shows which name the game passed. I'll store the title in a file-level string at the very top of OpenDisplay, before the headless branch, so headless and windowed runs both record it. I'll also expose it through a read-only accessor returning a const reference, declared in the header beside the display functions.

I prefer this to asking SDL for the window's title, because SDL has nothing to ask when there is no window. Each open overwrites the stored title, so the accessor reports the last one. The test should set WindowedMode to 1 and then 0, call OpenGameDisplay each time, and expect "Klingenwald" both times. Afterwards it should restore WindowedMode to 0.